When transmission is held, the switchboard and the download window still talk to the brick. A timer tick or an exchange click still sends variables. Download, interprete and firmware still go out, and so does a program-slot choice. Hold should mean nothing is sent. A slot chosen while held must still be applied before the next program, so nothing lands in a slot other than the one shown.

Today the switchboard ignores holdTransmission. The relay test even sets the hold at the start with a comment saying the switchboard does not care, and the frmswitch tests expect an exchange to go out while held. In DownloadSession, selectSlot sends SelectProgramSlot at once. downloadProgram and interpretScript refuse only when a job is running or the firmware download is running. I'll gate these on mayTransmit. In the download session I'll fold the checks into one up-front refusal that reports transmissionHeldText through reportDownloadFailure.

For the slot, I'd rather not drop the choice. programSlot is already stored in settings, so I'll mark it unsent and prepend SelectProgramSlot to the next job. The log line already names the shown slot, and the prepend keeps the brick matching it. The firmware path and the switchboard's own gating still need a look, since those sit in other files. In the relay test, I'll set a new value on the RCX only after setting the hold, fire a tick and a click, and check that the CyberMaster's variable stays at -9 and the board is not working.